Fonts are resolved through fontconfig's implicit "current" configuration in several separate places: the face index, registering an app font file, and the Pango font map. None of them says which configuration it means. That makes it unclear when the configuration gets built and whether a registered file is seen by all three. I want one configuration owned by the app, so the index, registration and rendering always agree. I also want the startup warm-up to prepare that shared state without holding the font lock long enough to stall the first frame's text.

Today `buildIndex` calls `FcFontList(nullptr, ...)` and `registerFontFile` calls `FcConfigAppFontAddFile(nullptr, ...)`. Both fall back to fontconfig's current configuration. `sharedFontMap` creates a Pango cairo font map and never gives it a config, so it probably picks up the default on its own. That these three agree rests on implicit behaviour, and the moment the config is loaded depends on whoever touches fontconfig first. I'll route all three through `FontConfiguration::shared()`. On the map I'll call `pango_fc_font_map_set_config` right after `pango_cairo_font_map_new`, before the resolution is set or any lookup runs, which needs `pangofc-fontmap.h`. The `PANGO_FC_FONT_MAP` cast assumes the cairo map is fontconfig-backed. That should hold wherever this code builds.

I could instead make our configuration fontconfig's current one with `FcConfigSetCurrent`. That would change global state other libraries may depend on, and the dependency would stay invisible at each call site. Passing the config explicitly keeps it local and readable. One thing still needs a look: a file registered after the map exists has to show up in Pango lookups. The map may cache what it has already resolved.

The warm-up worker currently lays out and paints a string in the regular and bold system faces on a scrap surface, all while holding the Pango lock. Any text measured meanwhile waits on it. I'll cut it down to building the configuration, the name index (via `systemFontOfSize`) and a context off the shared map. Sized faces are left to the first frame. Tests should check that a registered file resolves by name both in the index and in a Pango layout, and that the index lists faces from the shared configuration.